Appending records and writing field values in bulk costs more than it should. Every value read or write finds the current record again through the record list and the current position, and the state checks run on every append and write put their exception-raising code inline. I want the per-value path made cheaper with no change in behaviour: the same errors under the same conditions, and no stale record ever read or written after insert, delete, exchange, deactivation or switching to an external index.

Today each field access goes through `CurrentRecord`, which checks the field index and then calls `FValues->GetRecord(GetCurrPos())`. That returns the fixed record if one is set; otherwise it moves the list's cursor to the position. I would rather cache the record pointer in `FRecord` and hand it, with `FLayout`, to the base class whenever the current record can change. That covers position moves, insert, append, delete (on both the normal and the exception path), exchange, activate, deactivate and `UseExternalIndex`. Exchange is the awkward case: the other record now sits at the current position, so I refresh from a scope-exit object so that a throw from `Exchange` still leaves the cache right. `FreeRecord` clears the owner's pointer when the record being freed is the cached one, so nothing touches freed memory before the refresh. Dropping `CurrentRecord` also drops its `DSIndex` bounds check, so the direct-access path in the base class still needs a look to make sure it checks the index itself.

In this file, the four `Check*` methods keep their conditions and error codes. The throw moves into a cold, noinline, noreturn helper, and each condition is marked unlikely. The interface loop becomes `NotifyEachInterface`, probably so that a cheap wrapper can skip it when nothing is attached; the callers and the header still need a look. Tests should pin down several things. Values written after append and insert must land in the new record. Reads after exchange and after deleting the current record must be correct. An external index must be honoured. The state errors must still be raised with their codes after deactivation.